The project-local include block in this source file is out of alphabetical order: backup/BackupStore.h sits among the shell headers, and shell/ScanDialog.h comes before QtSyncDispatcher and QtTranslations. Please sort it so the file matches the project's include convention and reads cleanly.

Right now the quoted includes are mostly sorted by path, but two entries are misplaced. backup/BackupStore.h comes after shell/AppErrorReport.h when it belongs first, ahead of emulator/ModuleEmulator.h. shell/ScanDialog.h comes before shell/QtSyncDispatcher.h and shell/QtTranslations.h when it belongs after them. They were probably dropped in by hand when those features were added. I am already touching the scan and connect dialogs, which now share their port combo-box filling and reading code. So I am fixing the order here rather than leaving it for an include-sorting check or a later reader to trip over.

The fix is only a reorder within the existing group. No include is added or dropped, and the system headers above stay as they are. As far as I can tell this file only uses the dialogs, not the shared port-box helpers, so it probably needs no new header. The one risk is that some header silently relied on one of the moved headers being included before it. If the build breaks after the reorder, I fix it by making that header include what it uses, not by restoring the old order. There is no behaviour to test. What matters is that the project still builds and that an include-order check, if the project runs one, reports nothing for this file.